The results window's two lists, identical files and empty files, are still plain tree views. Each one is turned into a flat table at runtime through a series of setup calls and a grid-line delegate in the results form. Any code that wants these lists, including the test fixtures, works only with the generic tree view. The lists should be a dedicated results list view with list behaviour built in. The window, its accessors and the tests should then work with that type, so the list's behaviour lives in one place.

Today TfrmResults::SetUpList takes a QTreeView, sets the model, and then builds a flat list out of a tree. It turns off the root decoration and item expansion, turns on uniform row heights and all-columns focus, and installs a GridLineDelegate. Selection mode, edit triggers and the white/black palette are also set there. Every accessor (lstResultsC, lstResultsZS, CurrentList, ModelOf, SelectedRow, SelectRow, ReselectAfter, AddResultEntry) hands out or takes QTreeView*. The tree-specific setup belongs with the widget itself, so I am moving the lists onto a ResultListView class and letting that class own the flat-list configuration. SetUpList keeps only the generic parts: the model, the selection settings, the edit triggers and the palette.

The test fixture for the results window follows. Its identical and empty members, its Click, RightClick, SelectedRow and Check helpers, and its Groups, Checks and Names accessors all switch to ResultListView*. The constructor's findChild lookups by object name ("lstResultsC", "lstResultsZS") must ask for ResultListView too, or they return null. That means the form's ui file probably needs to promote those widgets to the new class; I still need to check that. The wizard test's Rows helper changes the same way. The entry path now seems to be something std::string can be built from directly rather than a Qt string with toStdString, so PathAt and Rows build a std::string from it. That matches whatever type the model's entry path has become, which I should confirm.

The tests themselves should pin down that nothing visible changes. A click on a row's second column still lands on a valid on-screen cell. A right click still selects a row and opens the context menu. Groups, check marks and names still come out in list order. If the promotion is missing, the findChild calls return null and every case fails at once, which is a useful guard in its own right.